The source does not follow one consistent formatting style. Some lines wrap at a narrower width than others, and comments and includes are aligned unevenly. Reformat the code so that it follows the project's formatter rules throughout, with no change in behaviour. Later diffs will then show only real edits.

In main, the call to florimot::ChoisitPresentation is wrapped as if the limit were about 80 columns. The arguments sit on continuation lines indented below the call, not under the open parenthesis. The same habit shows up in the other sources: the CreeEcrivain signatures, the lambda in the COLUMNS check, and test initialisers packed several to a line. Other lines already run past that width. The cause is probably that code was written by hand rather than run through the formatter configured for a wider column limit. I will apply the formatter's output and not hand-tune each site, so the result stays reproducible.

In main I break after the assignment, start the arguments on the call's line, and align the last one under the open parenthesis. Nothing semantic changes: the same terminal flag, COLUMNS and NO_COLOR values, and LargeurTerminal fallback are passed. The include reordering in a test file is probably harmless, but it needs a look. The existing tests should pass unchanged, which confirms that behaviour is identical.